Right now only the SQL data source can read a sum or setting that some database drivers return as decimal text rather than as an integer, because that parsing helper is private to it. Callers that work on raw SQL values, such as the plan settings reader, need the same tolerant integer conversion. It should come from one shared place, so every caller agrees on what counts as a whole number.

Today the helper that turns a decimal text into an int32_t sits in an anonymous namespace in the SQL source file. It uses std::from_chars and rejects empty text, a parse error, or trailing characters. Nothing outside that file can reach it. The settings reader is being rewritten to collect name/value pairs as SqlVaerdi so it can name bad or duplicated rows. It then has to decide whether a value is a whole number, where the value may be an int32_t, a string or monostate (NULL). I could copy the parsing there, but two copies would drift apart. Instead I move the text overload out of the anonymous namespace and declare it in the header. I also add a second overload on SqlVaerdi: an int32_t passes through, a string goes to the text parser, and NULL gives nullopt.

The header needs <optional>. Tests should check that "12" parses, and that "", "12a", " 12" and out-of-range text give nullopt. An integer variant should pass straight through, and monostate should give nullopt.